The SystemC test compiles the generated modules and testbench with unused-variable warnings switched off, so dead locals and unused tables slip through unnoticed. The generated C++ should compile cleanly under -Wall with warnings treated as errors. The one exception is the parentheses warning that unbracketed sums of products trigger. That way the test catches sloppy generated code.

Today the test passes -Wno-unused-variable and -Wno-unused-but-set-variable to g++. Those flags hide real waste in what we generate. write_reaction_locals declares a local for every input and register, each read from its port or signal, even when no equation uses it. It also declares every undeclared variable. In the testbench, each chart's `_rows` array may never be touched. I want -Werror instead, keeping only -Wno-parentheses, because the sums of products are written without brackets around their products, and adding brackets would churn every writer.

On the generator side, I compute the set of variables that the equations read, via set_of_index_depend_on on each equ_def. I emit input, register and undeclared locals only when they are in that set. Next states, outputs and locals are written to signals, so they are always used and stay unconditional. For the testbench `_rows` array, a `(void)` cast is simpler than tracking whether a chart has rows. The test then pins down that every chart's module and the testbench build warning-free.